The node set has accumulated a layer of thin forwarding members that only pass filter calls on to its filters part. Examples are SetContentFilter, ResetContentFilter, SetFastStringFilter and ResetFastStringFilter. These wrappers duplicate the filters part's interface and blur what the set itself is responsible for. I want that layer gone, with callers reaching the filters through the set's Filters() part. The script bindings for node sets must keep exposing the same method names, argument counts and behaviour to form scripts. Script authors should notice nothing.

Today RegisterNodeSetClass binds ResetContentFilter and ResetFastStringFilter through the generic `move` helper, which takes a TNodeSet member pointer. SetContentFilter and SetFastStringFilter are bound by lambdas calling TNodeSet members of those names. Those members only forward to FFilters. Once the forwarding members leave TNodeSet, these bindings have nothing to point at. The set keeps only what combines a part with its own state and the interfaces it implements, plus Filters(), Notifier() and MasterDetail().

The two reset methods can no longer go through `move`, because `move` wants a member of TNodeSet. A member pointer into TNodeSetFilters would need a different helper, so I write them as explicit zero-argument lambdas, like the existing SetContentFilter binding. Each calls Set(self).Filters() and returns an empty TScriptVariant. The filters part folds the numbered fast string filters into one call that takes an index, as the tests already use it with 1, 2 and 3. The script's unnumbered SetFastStringFilter and ResetFastStringFilter therefore map to index 1. SetFastStringFilter keeps its four script arguments and passes false as the last flag, as before. The binding file also has to include nodesets/NodeSetFilters.h, because NodeSet.h says a caller includes the part's header for what it calls.

Other callers of the removed members need the same treatment. The filter tests already go through Filters(). Anything else that still calls the old names probably needs a look. A test should pin down that the scripted SetFastStringFilter still acts on the first fast string filter and that ResetFastStringFilter clears that same one. It should also check that the content filter set from a script is cleared by the scripted reset, with the visible count returning to the unfiltered count.